The Win32 desktop cannot implement the Desktop interface because its method name MessageBox collides with the windows.h macro of that name. The Shift query also leaks Win32 virtual-key codes and 16-bit key states into the shared interface. The interface should stay platform-neutral, so that every desktop, and the scripted test desktop, can implement it cleanly.

In the Desktop interface, MessageBox gets rewritten to MessageBoxW wherever windows.h is included, so a Win32 override never matches. KeyState(int virtual_key) returns a 16-bit state with the high bit set while a key is held. That shape is Win32's GetKeyState, and the only key anyone asks about is kVirtualKeyShift. The Linux and scripted desktops fake the value with INT16_MIN or -128. I could #undef MessageBox in the Win32 sources, but that is fragile and depends on include order. I am renaming the method to MsgBox everywhere and replacing KeyState with a plain bool IsShiftDown(). The Win32 desktop then masks GetKeyState(VK_SHIFT) with 0x8000, Linux returns x11_.ShiftHeld(), and the console desktop returns false.

In the scripted test desktop, the MsgBox rename has to match the header, and IsShiftDown moves inline and returns shift_held. The KeyState definition goes away. ToLower switches from a tolower loop to the shared AsciiLower, which should give the same ASCII-only result, so <cctype> is no longer needed. Callers of MessageBox and KeyState probably still need updating. Tests should check that shift_held reaches IsShiftDown and that ToLower lowercases ASCII while leaving other bytes alone.